The console stage runner builds its stage context with no JV-Link at all. Stages that fetch JV-Data from the console therefore have nothing to talk to. The runner should serve the local store folder named in the application folder's settings.ini, the same as the windows do. Downloads should wait for it by polling rather than through a progress window.

Right now main builds the host and a StageContext from appDir, Settings::load(appDir) and the host, then runs the stage entry. It never says where JV-Data comes from. The stage table now asks ctx.jvLink() for a link, and when makeJvLink is unset that falls back to makeStoreJvLink(appDir, settings). So the console would probably work without any change here. I still want the console to state its choice plainly, the way the window layer has its own factory that adds a settings dialog. I set ctx.makeJvLink to a lambda that calls makeStoreJvLink(ctx.appDir, ctx.settings). There is no dialog on the console, so a store folder that is missing or wrong can only be reported.

The lambda captures ctx by reference. That is fine because the context outlives the stage run inside main. I leave downloadProgress unset, so progress() returns its polling default. The header comment puts the interval at 10 ms, and that figure still needs checking against PollingDownloadProgress. A test should run the download stage against a small store folder and confirm that the record files appear. It should also confirm that a store folder that does not exist produces a reported failure rather than a crash.